All sources live in one flat directory and share the arkvel::ui namespace. The drive, folder and file chooser widgets therefore sit beside dialogs and core launching code. The sources should be grouped into areas such as ui, chooser, core, extract and create, with the chooser pieces in their own namespace. That makes ownership clear, and the test helpers have to keep compiling against the new layout.

This test helper header includes app_context.h, file_list.h, folder_list.h and launcher.h by bare name. Its OpenFolder and SelectFiles helpers take ui::FolderList and ui::FileList. The chooser lists are moving into a chooser area and out of arkvel::ui into arkvel::chooser, along with FolderChooser, which now takes a ReportFn in place of ShowInfoFn. The app context stays in ui and the launcher goes to core. So the bare includes and the ui:: qualifiers here will stop resolving. I will use directory-qualified includes, ui/app_context.h, chooser/file_list.h, chooser/folder_list.h and core/launcher.h, to match the other sources. I prefer that over adding every new directory to the include path, because qualified names show which area a header belongs to.

The helpers' parameter types become chooser::FolderList and chooser::FileList. Their bodies do not change: they still walk the model rows and click with Control held after the first file. The helpers probably sit inside an arkvel namespace, so the short qualifier should resolve, but I will check that. The build files probably need their source paths updated too. The existing dialog tests should pass unchanged, which shows that behaviour is the same.